In the Tillplug host, pressing Send reports only "ok" or a bare HRESULT. It never shows the value the control's Send method returns. Users read "ok" as "the text went out", but the control silently drops text while it is not connected. The host should show Send's returned value and make plain that texts are dropped while not connected.

Today ControlSite::Call passes nullptr as the result pointer to IDispatch::Invoke, so any value a method returns is thrown away. ControlSite::Send just forwards to Call, and the window's OnSend turns only the HRESULT into a status line. I want the returned value to reach the window. Call gets an optional VARIANT* result, defaulted to nullptr, that goes straight to Invoke, so Open, Close and the other callers stay as they are. Send gets an optional LONG* result. It initializes a local VARIANT, has Call fill it, takes lVal only when vt is VT_I4 and 0 otherwise, then clears the VARIANT so no leak can occur if the control returns another type.

I prefer this to exposing VARIANT in Send's signature, because callers get a plain LONG. When Send fails, OnSend still reports the HRESULT. When it succeeds, OnSend shows the returned number plus a note that texts are dropped while not connected, since the value cannot say whether the text was sent. A test should pin down that Send's value arrives and that a missing result pointer is accepted.